The header comment for this page/navigation module explains how the current page changes but says nothing about how a page's buttons are laid out on screen. The placement of the choice buttons and the bottom row should be written down as a contract, so page authors and the drawing code agree.

Today the header comment has a table of which click or return value moves to which page. It ends by saying pages never write current_page and that everything runs on the main thread inside the frame callback. Nothing describes geometry, so anyone adding a page or changing the drawing code has to read the implementation to learn where buttons go. The natural place for that rule is the same comment block, next to the navigation rules, rather than a separate document that could drift.

I want to state the concrete numbers. Choices are push buttons centred on x 500, 28 apart from y 350 down. Each is 250 wide, or as wide as the longest label needs, capped at 560. On the bottom row, QUIT and OPTIONS sit at the left and GO BACK and CONTINUE at the right. BUY ONLINE is centred on 400 unless it would meet OPTIONS or GO BACK; then it is centred between those two. GO BACK is drawn before CONTINUE, and that order is worth writing down too. I keep the main-thread rule at the end.

The drawing code still needs a look to confirm it matches these numbers. A test should check the width clamp at 560 and the BUY ONLINE fallback position.